When a font file is edited or replaced while the program is running, the program keeps drawing glyphs from the old contents, because the face was opened once and is reused. The new contents should be picked up, even when the size is unchanged and the timestamp only moves slightly.

Today OpenFace keys its registry of faces on the file path and face index. The first open of a path is therefore what every later caller gets for the rest of the process. A second cache keyed by KeyOf in another file appends only f.File, so a resolved font is probably reused the same way. Dropping the caches would cost a reopen on every lookup. I'd rather fold the file's identity into both keys: device, inode, size and modification time, the last with nanoseconds from st_mtim. A replaced file gets a new inode, and an in-place edit changes the mtime. When stat fails I return an empty stamp. The open then proceeds and reports the unreadable path as it does now.

Old entries stay in the registry. I accept that, since edits are rare. I also need to declare FileStamp in the header so KeyOf can use it, and to skip it for fonts without a file. For the test, I'll write a one-glyph BDF, read its first ink row, then rewrite it with the same size and a different row. I'll push the mtime forward two seconds so a coarse clock cannot hide the edit, and expect the new row back.